While a script runs, the communication dialog shows only the current line and a count of bytes received. Users cannot see how many bytes a receive expects, how long a WAIT or a timed receive still has to go, or how long the run has taken so far. They also cannot see what is being logged until the run ends and the log window opens.

The dialog should show:
- the received count against the expected count where there is one;
- a countdown for waits and timed receives;
- the elapsed run time;
- an expandable details area that follows the log as it is written, keeping only the newest lines.

Today `OnRunProgress` looks up the script block for `nLine` and hands the line text and `nReceived` to the dialog in a single call. The dialog's progress text is therefore two lines, such as "7 行目: >RECEIVE 4" over "受信 3 バイト". That signal carries only the line number and the bytes taken so far. Nothing reaches the view about what the current step is waiting for: whether it expects a fixed count or a packet, what its timeout is, or how long a WAIT lasts. The log is built up in `m_strLog` and surfaces only at the end. That explains all the gaps.

I split the progress call. A non-negative `nReceived` just updates the received count. Otherwise the dialog gets the new line. A separate `StepStarted` signal from the run carries the step's kind, timeout, wait length, expected count and packet flag.

From `StepStarted` the dialog can set its own countdown and let time pass without the engine pushing ticks. A WAIT gets `ShowWait`. A receive gets `ShowReceive` only when it is a packet or has `nExpected > 0`, and a packet passes -1 so that it keeps the plain "受信 N バイト" form. A counted receive shows "N / M バイト". The time-left line reads "残り x.y 秒" only when there is a real timeout; a counted receive with no `$Timeout` shows no countdown. Below that sits an "経過 m:ss" line for the whole run.

For the details, the run writes its log through a sink that also feeds `m_strLog`. A timer hands out the new whole lines in batches through `LogWritten`, at most `kFollowedLines` at a time. I batch rather than emit per write because a large receive dumps many lines at once. A 4096-byte receive becomes 256 dump lines, and one signal per line would swamp the event loop for a view that only keeps its newest lines anyway. The dialog trims to `kDetailLines`, so old lines drop off the top.

The delicate points are these:
- Each line must arrive whole and exactly once, with no '\r' from the log's line endings.
- The first batch must begin with the log's header.
- A details text captured early must be a prefix of a later one, as long as nothing has been trimmed yet.

The existing tests need changes as well. `PortLostDuringTheRunShowsTheLogSoFar` waits for "受信 2 バイト" on a `>RECEIVE 5`, and with the new format that text becomes "2 / 5 バイト".

`ProgressShowsTheLineAndTheBytes` becomes data-driven, with three rows: a counted receive, a counted receive under `$Timeout 600000`, and a packet receive. Each row checks the first and three-byte counts, the line text, and that the time-left line starts with "残り " exactly when a timeout exists. The line number shifts by one when the header adds a line. I loosen the final log check to the "byte(s) received. Status:OK" tail, since the count received is no longer 4 bytes.

A new test on `>WAIT 30000` waits until the countdown has dropped and the elapsed line has changed, then checks both lines against their patterns. Another opens the details and checks the lines described above, with the last line being ">RECEIVE[1]". A last one floods 4096 bytes and checks three things:
- the details hold exactly `kDetailLines` lines;
- they end with the dump's final offset line, then the dashes, then ">RECEIVE[1]";
- ">SEND[0]" has scrolled away.